The in-place anti-aliasing routine always runs the colour smoothing pass; only the alpha pass is optional. Callers that need alpha smoothing alone, or neither pass, have no way to ask for it. Each pass should run only when requested, and existing callers must behave exactly as they do now.

Right now AntiAliasImage builds the image view and the anti-alias parameters, unconditionally runs ColourSmoother, and then runs AlphaSmoother when alphaPass is set. The comment there says a failure of either pass counts. The pipeline is being pulled together around one smoothing step that receives picture roles and settings, so the colour pass probably needs the same on/off control the alpha pass already has. I add a colourPass parameter that defaults to true in the declaration, so every existing three-argument call keeps its current behaviour. I also update the header comment to say each pass runs when asked.

The result now starts at 0 and is only set by the colour smoother when that pass runs. After that, the alpha pass is handled as before. With both flags false the call returns 0 and leaves the image untouched. Tests should check four things. With colourPass false, an alpha-only run does no colour smoothing. An alpha-only run still reports a kImageNoWorkArea failure from the alpha pass. The default call still matches the old output. Both flags false returns 0 and leaves the pixels unchanged.